The post-contest run currently refuses the summary sheet, hourly break-down sheet and log listing as "not available yet", and `--all` leaves them out. These outputs should be written alongside the Cabrillo file and dupe sheets. The summary needs QSO points per band-mode, which the rescored log does not keep today.

Today `RescoredLog` keeps QSO, point and mult tallies per band. It also keeps QSOs and dupes per band-mode code 1..16. Points, though, are summed only into `pointsPerBand`, so a summary that splits CW from SSB on each band has nothing to read. I'm adding a `pointsPerBandMode` array sized 2 * kBandCount + 1. `rescoreLog` will fill it with the same `pointValue` it already adds to `pointsPerBand`, so the per-band and per-band-mode totals always agree. I'll note on `pointsPerBand` that for PAQP the values are tenths, like `qsoPoints`, because the new array inherits that scale. Index 0 stays unused in both arrays.

There is a second problem while rescoring. `checkDupe` judges against `CurrentBandMode`, so each QSO's own band-mode must be set first, and the opened value restored afterwards. With the outputs implemented, `unavailableOutputs` and its refusal go away, and `--all` should include summary, breakdown and listing. Tests should check that the per-band-mode points sum to the per-band points.